When I point at a byte of uncompressed pixel data in the hex view, the description names the element, the pixel position and the row. It does not say what that pixel shows. For indexed bitmaps I want to see the colour index and the colour the table gives it. I also want to be told when the index is past the table or its entry is past the end of the file. For 16- to 64-bit pixels I want to see which byte of the pixel this is, which channels it feeds, and the resulting colour. The text must match what the picture decoder draws.

Today the picture decoder keeps its colour logic inside the renderer. ReadColorTable reads entries straight from file offsets into a fixed array and fills the rest with kBadIndexColor. The packed-pixel paths do their own masking and 64-bit sRGB conversion, and kOpaque is private to the decoder. The hover text cannot reach any of this. If I wrote a second decoder for the description, it could drift from what is actually drawn. So I will expose small per-pixel helpers from this header: IndexInRow, TableColor, HasAlphaChannel, PackedColor and ChannelsOfByte. The renderer will use the same helpers. ReadColorTable becomes a loop over TableColor that stops at the first nullopt. The 16/24/32/64-bit paths move into a PackedColors class that PackedColor wraps. kOpaque and an OpaqueRgb helper move into the header so both sides build opaque colours the same way.

PackedColor returns the colour before the picture-wide rule that treats an all-zero alpha as opaque. That rule depends on every pixel, so a single byte's description cannot apply it, and the comment says so. TableColor has to return nullopt in two cases: when the index is at or past colorCount, and when the entry runs past the end of the file. The text distinguishes these two ("past the table's N entries" against "its entry lies past the end of the file"). ChannelsOfByte only needs the masks at 16 and 32 bits. Bytes outside every mask feed no channel, and the text says that outright.

I also need to fix how the pixel description locates a byte. DescribePixel currently measures from the element's start. A broken file can put the pixel data over an earlier part, and then the element starts later than the data. It should measure from format.pixels.offset instead and ignore offsets before it. Tests should pin down several things: table colours match the rendered picture, both out-of-table cases are reported, the 64-bit and masked 16-bit colours are correct, channel sets are right for bytes outside the masks, and row numbering holds for overlapping data.